When a client with a sealed session has its NAT mapping change mid-game, the relay loses it. The relay only accepts that member from the endpoint it bound earlier. A new endpoint is accepted only through a sealed heartbeat, and only when it comes from the host of the session's control connection. Until then the player's traffic stops. A control reconnection also resets the session, along with its replay windows. The relay should follow a sealed member to wherever its newest sealed datagrams now come from, and not too often. The lobby and the member's direct peers should learn the new place.

Right now `handle` looks up `from` in `slotByPeer_`. If that endpoint belongs to a sealed member, it is treated as sealed. If the endpoint is unknown, it counts as sealed only when the header reads as a heartbeat and names a sealing slot. Everything else goes to `route` as plain. `bindSealed` then binds the endpoint, but only when `hostOf(from)` equals `m.control`. So a NAT rebinding on the client side leaves the member stranded. Its data datagrams come from an endpoint the relay does not know. Its heartbeat is accepted only if it arrives from the control host, and behind a rebinding NAT that may not hold. I also see that `refreshRoutes` unbinds and resets the member whenever `control` changes, even when the generation and the key are the same.

The key is the real proof of identity here. A datagram that opens under slot N's key, inside its replay window, came from slot N's client, whatever source address it carries. So I'll let any opened sealed datagram, not just a heartbeat, move the endpoint. It is moved only if it is the newest the relay has opened for that member. That way a late or reordered datagram from the old path cannot pull the endpoint back. I'll track `newestSerial`/`newestCounter` in `Sealing`. A later key serial wins, compared modulo 2^32 through a signed difference. Within the same serial, a higher counter wins, and serial 0 means nothing has been opened yet. `openFrom` will take the already-read `seal::Header` instead of a slot. It reports `newest` instead of `heartbeat`. The slot comes from `header.index()`, so the index check goes away.

I'm not pinning the move to the control host. A NAT mapping the client anew is exactly the case that check gets wrong. Every move is still costly, because it goes to the lobby and from there to the member's direct peers. So I'll add a `moves` `DatagramBucket` limited by `kMovesPerSecond` (4). Probably a datagram over the limit is still routed, just without moving the endpoint. I'll reset that bucket together with `all` and `flood` on a new generation. The old `bindSealed` gives way to `sealedFrom`, which handles binding, declaring the layer, the heartbeat note and routing. `route` will take the opener slot (`kNoSlot` for plain) instead of a bool.

One wrinkle is the local address. The caller apparently works out where a datagram arrived only for heartbeats. When a data datagram moves the endpoint, the stored local address could be wrong. I'll record the moved slot in `moved_`, reset it at the start of every `handle`, and expose `moved()` and `setLocal()`. The caller then asks once per datagram and fills in the real local address. That caller's code still needs a look to make sure it does this.

In `refreshRoutes`, a session that was sealed and is still keyed under the same generation should keep its endpoint and, above all, its replay windows when `control` changes. Otherwise datagrams it sent before would open again as new after the reset. `m.control` then has to be updated outside the fresh-session branch. On the client side, direct paths should react when a peer's candidates change while the pair is direct, since that may mean the peer moved. That part is being handled alongside this.

Tests should cover several cases. A sealed data datagram from a fresh endpoint rebinds the slot and sets `moved()`. An older counter, or an older serial, arriving afterward from the previous endpoint does not move it back. Serial comparison works across wraparound. Moves beyond four a second are held back while data still flows. `moved()` returns to `kNoSlot` on the next `handle`. A control change under the same generation and key keeps the binding, and a replayed datagram is still refused.